When the temporary file beside Weather.ini cannot be created, the replace always reports a plain failure, even when the real cause is different, such as the folder being busy. The caller should receive the actual reason so that logging and retries behave correctly.

Right now openTemporary only hands back a null FILE* when it cannot make the temporary. replace then calls abandonReplace and returns ReplaceOutcome::failed every time. Whatever openTemporary learned about why it failed is lost, so a refusal that is really busy or transient gets reported as a hard failure. My fix is to record that reason on OldFile as a temporaryRefusal field and return it from replace. OldFile is already passed by reference to openTemporary, so this follows the existing pattern. Changing openTemporary's return type to a pair or an optional would touch every caller on both platforms for little gain.

The field defaults to ReplaceOutcome::failed, so any path that does not set it keeps today's behaviour. The openTemporary comment needs updating to say where the reason goes. Each platform's openTemporary still needs checking so it sets the field on the refusals it can tell apart. A test should force temporary creation to be refused and check that replace returns that specific outcome instead of failed, and that it still returns failed when no reason is given.